Several sources, this command-table file among them, are laid out for a wider line length than the formatter's current settings allow. Running the formatter over them produces a large unrelated diff, and that noise lands in whatever change next touches these files. I want the code brought in line with the formatter as it is configured now, with nothing changing in how any of it behaves.

Here, `not_an_object`, `CommandTable::arity_mismatch` and the `std::lower_bound` call in `CommandTable::add` each have a line too long for the current limit. The same is true elsewhere: one-line function bodies in the message helpers and test support, long test table entries and assertions, and the backslash alignment of the `REQUIRE_TEST_DAEMON` macro. Include order in one test file also differs from what the formatter sorts to. No logic is wrong. The layout simply predates the present formatter settings.

I will run the formatter over the affected files rather than rewrap lines by hand, because hand edits would drift from what the tool produces and the noise would come back. The output has to be checked for meaning. The `abort` calls, the `lower_bound` comparator, the message strings split across adjacent literals, and the macro body must come out token for token the same. In the test with the split string literal, concatenation must still give the exact expected text. Include reordering needs a quick check that no header depends on an earlier one. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.